The desktop folder only works when it lies inside a configured drive, because it is exposed as a Windows path on one of those drives. Otherwise it vanishes from the listings. On the guest's own machine, paths are also capped at MAX_PATH even though they never cross the wire. The desktop should appear as its own volume, "Desktop:\", wherever the folder is. Local paths should be allowed up to the system's limit.

Today TLibraryState keeps the desktop only as strDesktopPosix. OVF_GetDesktopPath maps that string through OVF_PosixToWindowsPath, so the mapping fails and returns "" when no drive's folder contains the desktop. My plan is to replace the string with a TDrive of its own, opened as a directory fd in OVF_SetDesktopFolder. That confines the desktop the same way a drive is confined to its folder. Reusing a spare drive letter is the other option the code suggests, but it would steal a letter from users. Instead I reach the desktop through kDesktopDrive, the index just past the 26 letters. Drive() then has to accept that index, and ParseWinPath and FormatWinPath have to understand the "Desktop:" prefix, matched case-insensitively.

Next to it I add nPathLimit, initialised to MAX_PATH. OVF_UseLocalMachineDrives raises it to PATH_MAX and OVF_ClearDrives resets it, and every MAX_PATH comparison reads the limit instead. Tests should check that a desktop outside every drive still gives "Desktop:\". They should also check that a desktop path fails with ENAMETOOLONG at the limit in remote mode and passes in local mode, and that clearing the drives restores 260.